Today, pressing Ctrl+C or sending SIGTERM during a command-line read or write to the radio simply kills the program mid-transfer. Nothing is said about what happened, and the exit status does not reflect the signal. When another program already holds the serial port, the transfer goes ahead anyway, and the user is never told plainly that the port is in use.

What is wanted: a stop request ends the transfer cleanly, saves nothing from a partial read, reports that the transfer was stopped, and exits with the signal's status. A busy port is refused up front with a clear message that nothing was sent to it.

RadioConnection::session() builds its LinkSession lazily. It uses the tracing link if a trace was started, and otherwise the raw port, always paired with clock_. It knows nothing about signals. I want the connection to own a TransferStop, built by catchStopSignals from the same link choice, clock_, the terminal progress and err. Once that stop exists, session() builds on stop_->link() and stop_->clock(), so a signal can cut sends, reads and waits and let the transfer fail through its usual path. This is why catchStopSignals has to be called before the first session(). After that call, observer() hands the transfer the stop's observer in place of the raw progress. observer() dereferences stop_ without checking it, so callers must call catchStopSignals first. runRead and runWrite both need updating. They should check stoppedBy() right after the job, call tellStopped(), and return exitCodeOfSignal so that no partial read is saved.

For the busy port, refuseBusyPort opens through session().link. It returns false if the open succeeds or if the failure is not port_.refusedAsBusy(). In those cases the transfer is left to report the real error. Only a busy refusal prints inUseText with "nothing was sent to it". Tests should pin down a busy port giving NoRadio with that message, and a signal mid-read giving the signal exit code with no file written.